When cached updates are applied with the "where all" mode, a long memo/text column is checked against the server only by its converted first characters and its byte length. If another user edits such a text further in and keeps its length the same, the apply does not see the conflict and silently overwrites their edit. The apply should refuse it as it does for other conflicts. The same check must also work when the text itself holds LIKE wildcards (%, _, [) or a quote, and no other user changed it.

Today BuildWhereClause, for a text blob (ftMemo or ftFmtMemo), adds two conditions. One compares CONVERT(VARCHAR, col) with ConvertedPrefix of the value. The other compares DATALENGTH(col) with the value's UTF-8 byte size. A change inside the compared start, or one that changes the length, is caught. A change past the start that keeps the length is not, so the row still matches and the update goes through. The fix I have in mind: when the prefix is shorter than the whole value, also match the column as a whole with LIKE. Memo columns can't be compared with "=", which is probably why the prefix trick exists at all. LIKE does work on text, so it is the way to compare the whole value.

A LIKE pattern gives %, _ and [ a special meaning. So the value has to become a pattern that matches only itself, with each of those characters wrapped in brackets. I would rather do that than use ESCAPE, because it stays a plain literal passed through qxsql::Literal, which already doubles quotes. I only add the LIKE when the prefix is shorter than the value. Short texts are already fully compared, so the WHERE clause stays lean. Trailing blanks need care, and LIKE treats them differently from "=". The DATALENGTH check still guards the length.

In the AnotherUsersChangeIsNeverOverwritten cases, I need a same-length change past the start to be refused under upWhereAll. That means both with and without the count check. Under upWhereChanged, when only the text is edited, it is also refused. I add an optional notes field per case, so the row can hold a long text with wildcards, a doubled quote and trailing blanks. With nobody else changing it, the update must still succeed. With one wildcard-adjacent character changed by another user, it must be refused.